An estimate list is coming, and it needs the same rows the single-estimate reader builds today: each estimate with its client's name, owner's name and lock holder's name. Right now that select lives only inside the reader for one estimate, so a list would have to copy it. The list also needs a few things it does not get today. It needs the client's ID on the estimate data. It needs to know whether an unlock call actually freed the lock. And the scale tool should generate many synthetic estimates so the list can be benchmarked.

Today CzytajDaneZlecenia builds its query inline. It starts with a comment line, then selects Z.* together with K.NAZWA, P.NAZWISKO and P2.NAZWISKO. It takes these from ZLECENIA with a left join to PRACOWNICY for the lock holder, plus KLIENCI and PRACOWNICY in the old comma style. It filters on the client and owner IDs and finally on Z.ID = :ZlecID. An estimate list wants exactly this projection and these joins, only with its own conditions and ordering. Copying the block would let the two drift apart, for example when a column is added later.

So I am pulling the shared part out into WyborZlecen(). It returns a static const QStringList, one clause per line, and stops right after the "and P.ID = Z.PRACOWNIK_ID" condition. Ending on a where-condition is deliberate. Callers can then append their own "  and ..." lines and an order clause without having to know whether a where has already been opened. I thought about returning a single joined QString, but a list is easier to add to. The reader then becomes the comment line, plus WyborZlecen(), plus the ZlecID condition, joined with '\n'. That gives the same SQL text as before. The static local is built once, its initialisation is thread-safe, and returning a reference avoids a copy on every call. The header needs QStringList for the declaration, and a comment there should tell callers the "  and ..." convention.

DaneZlecenia gains klientId. Z.* already brings KLIENT_ID back, so the reader only has to read it with toInt(). The field defaults to 0, like pracownikId. A list or an edit dialog will probably want the ID to preselect or filter by client rather than matching on the name.

OdblokujZlecenie currently throws away the row count that zatwierdzonaZmiana returns. I am making it return bool, true when exactly one row changed, in the same way ZablokujZlecenie already compares with 1. The update only matches where BLOKUSER is still this user, so false now means another workstation has taken the lock since, or it was already free. A caller can show that to the user instead of assuming the release worked. Existing callers that ignore the result still compile, but I should check whether any of them should react to it. The header comment gets a note on what the return value means.

For benchmarks, the data generator gets a function that adds roughly `liczba` estimates. They belong to ten extra inactive employees and to the employees already there. The database tool's --scale option calls it with the same N it uses for the catalogue, and the help text mentions both. The generators are still aligned afterwards by WyrownajGeneratory, which runs later.

Tests should pin down three things. First, after a scaled build the ZLECENIA table holds the requested count; the existing scale test checks 250 for DB_KSCALONE2, and I expect the same 250 for estimates. Second, CzytajDaneZlecenia still returns the client, owner and lock-holder names and now also a correct klientId. Third, OdblokujZlecenie returns true for the holder, and false for a different user and on a second call.